When the network page's Save sends its writes and the thermostat refuses one, the page shows the refusal message from its own reply handler. Each page words and places these messages by hand, inside its command-complete switch, separately from where the write is sent. That is easy to get out of step: a write can be added with no message, or a message can end up on the wrong reply. Each refused write on this page should still tell the user plainly what failed, using the same wording as today, and the reporting should work the same way as on the other configuration pages.

Today OnCommandComplete handles CMD_WMNS and CMD_WMWS itself. For CMD_WMNS, once m_writes.Answered confirms the reply belongs to a write this page sent, it either calls ApplyLocally and announces the reboot, or shows "Unable to apply network settings." For CMD_WMWS it shows "Unable to apply network WiFi settings." only on refusal. The refusal text is written at the reply site, far from OnSave where the write is sent. The basic config and date/time pages follow the same pattern, with their own failed and written helpers.

I want the message to go along with the write. Each Sent call in OnSave gets its refusal text next to the fields it covers, and the tracker reports that text when the answer comes back as a refusal. The reply handler then only does success follow-up: ApplyLocally and the reboot notice when WMNS succeeds. For WMWS it just calls m_writes.Answered so the write is settled. I am not keeping a per-page failed lambda, because that is the duplication I want to remove. The other pages move their texts into Sent the same way, and the status page starts calling Answered for CMD_WOR so its write is settled too. I still need to check that Answered does the reporting for every page that uses the tracker.

OnSave can send two writes for one press: WiFi first when HasWifi(), then the network settings. I open a CPovYilPageWrites::Press scope over both, probably so the tracker treats them as one user action. I still need to look at what Press does when both writes are refused, and whether the user then gets one message or two. The validation early return comes before the Press, so a fault message alone is unchanged.

A test should check these cases. A refused WMNS shows "Unable to apply network settings." and does not call ApplyLocally. A refused WMWS shows the WiFi text. A successful WMNS shows the reboot notice once and applies locally. A reply to a write this page did not send shows nothing.